When facet groups are read from a polymesh (.3df) file, flatness should be judged on every corner of a facet. A single-facet group whose second corner sits lower than its first is not flat, so it must not reach the flat-group hook. A test should cover this case.

The FlatFacetGroupsReachTheHook test already has a facet whose first corner is slightly higher than the others, and that facet must not count as flat. It does not cover the opposite case, where a later corner is lower than the first. If the flatness check only compares in one direction, or only checks some corners, a facet like 4, 3, 4 could pass as flat and its group would reach the hook. I still need to read the check itself to confirm how it compares heights. Whatever it does, a facet that is not level has to stop its group.

I am adding a sixth facet with corner heights 4, 3, 4 and marking it as a group start by writing 0x08 at its record, index 5, in the same loop that patches indices 0, 2 and 4. The header offset comes from facets.size(), so it adjusts to the extra facet without other edits. This new facet is the last one and starts its own group, so it is a one-facet group that should be rejected.

What the hook receives should stay the same: only the groups that were flat before. I need to check that the test's expectations on the hook still list just those groups.